The Palm export and import commands only work in builds that define SCOREWICK_PALM_EXCHANGE. In other builds they do nothing and their tests are skipped. Palm exchange should be part of every build, so these commands always have handlers and are always tested.

Today the command table wraps the six Palm export and import rows in the PALM_EXCHANGE macro. When SCOREWICK_PALM_EXCHANGE is not defined, that macro turns each handler into nullptr, so those commands have no handler. The tests follow the same switch. The main window test checks that the Palm actions are enabled only under that ifdef. The handheld commands test includes palm_database.h and palm_exchange.h, and runs its Palm export and import cases, only when the define is set. Builds without it therefore ship the Palm commands with no handlers, and nothing tests them.

I am removing the macro and the conditionals entirely rather than turning the define on by default. One code path is simpler, and a stale ifdef cannot bring the gap back later. The table will point straight at RunPalmExportGame, RunPalmExportChoose and the other Palm handlers. The build files probably still set or test the define and link the exchange code only under it, so they need a look. In the main window test, all six Palm commands, kCmdPalmExportGame through kCmdToolPalmImport, must now be enabled unconditionally.